When a request carrying an Authorization header is redirected, the transport should keep that header only while the redirect stays on the original host. Credentials meant for one server should not be passed on to a different host, while same-host redirects keep authenticating.

The transport already follows redirects and gives up after ten, naming the last URL in the error. I still need to check how each hop's headers are built, and whether curl or our own loop follows the redirects. Probably the caller's header list, Authorization included, is sent again unchanged on every hop. I want to drop the authorization header when the next URL's host differs from the host of the first request, and keep it otherwise. Clearing all headers on every redirect would break same-host redirects that still need the token. Comparing full origins would be stricter, so I have to settle how much of the URL counts as the host.

The test server needs an endpoint that echoes the request headers it receives. It also needs a route, /elsewhere, that redirects to the same server reached under a different host name, such as localhost instead of the numeric address. The test pins down two cases. After /redirect/1 the echoed body still contains "Bearer t". After /elsewhere the body shows the request reached localhost and does not contain the token.